A folder pass reads its stored rows and then checks every file's stamp, one step after the other, and large folders are slow to rescan. The pass should read the rows and stamps on helper threads of its own, running alongside the walk. Those threads must end before the pass does. Mount-guard behaviour and its judgements must stay exactly as they are today.

MountGuard holds a const reference to the pass's `std::vector<FileStateRow>`. It reads only two things from each row: `path` and `rootPath`. It uses them to build `handedOver_` from other roots' remembered mounts, and in `keeps`, `foldersShowingUnremembered` and `memoryOf`. The coordinator's `rowsOwnedBy` is moving to return a new row holder, `PassRows`. That lets the rows be read alongside the walk and lets each key be marked as this account's, another account's or neither's. `matchRows` already takes that holder. So the guard has to take it too, or the pass would need to rebuild a vector of full `FileStateRow`s just to hand to the guard. Doing that would undo the point of the change.

I'll change the constructor and the `rows_` member to `const PassRows&`. Field reads become `rows_.path(i)` and `rows_.rootPath(i)`, and I'll keep `size()` for the loops. The header then needs "Sync/PassRows.hpp" instead of "State/SharedModels.hpp". The comment should say the guard reads only each row's path and the folder it is recorded under. The accessors presumably return references that live as long as the holder, since the constructor's `others` map keys are `string_view`s into `rootPath`. I still need to confirm that. Tests should pin down that rows handed over from another root still get that root's remembered mount, and that keep and drop decisions match the old behaviour row for row.